Adding or updating many AES-encrypted entries is slowed by key derivation. Each entry waits on the writing thread for a fresh salt and a full PBKDF2 run before any data goes out. Derivation should run ahead of the writer and overlap with compression and output, with the archive format unchanged.

Today `WriteFileEntry` fills a random salt per AES entry and calls `aes_->Begin(password, strength, salt, preamble)`. That derives the keys inline: `kAesKeyIterations` rounds of PBKDF2 for every entry, serialised with the rest of the write. For archives of many small files this derivation probably dominates. I'll keep a pool in `ZipRun` (`aes_keys_`) that generates salts and derives their keys on a second thread, with its worker starting at the second take. `TAesEncryptor` gains a `Begin` overload that takes ready keys, and the old overload delegates to it. Because a handler may change the password or the strength between entries, I rebuild the pool whenever either differs. Afterwards I wipe the taken item with `WipeBytes`.

The pool owns a thread, so `Finish` and `Abort` must reset it alongside the deflater. A test should check that salts are never repeated, that unused salt bytes stay zero for AES-192, and that the pooled keys match `DeriveAesKeys` for their salt. It should also check that dropping a pool while its worker is deriving ends cleanly.